Loading a BSP level with many shaders is slow when its texture folder holds many files. Each texture name currently makes the folder be listed again, up to four times, and every listed file be walked and checked. The cost grows with shaders times files, and case-insensitive path lookups reread the folders too. A load should read its start folder and its texture folder once, and then find each texture quickly. The result must be the same file as today: exact name first, then .tga before .jpg, then prefix match, always the first listed file that can be opened.

Today FindLevelTexture takes the base name and first tries it directly with ZD_FileExists. Then, for "*.tga" and then "*.jpg", it calls FirstListed, which runs ListMatchingNames over the current folder and walks every entry. It returns the first one whose stem equals the base and that exists. If nothing is found it does the same again with a prefix test: the base minus kPrefixDrop characters, or the whole base when it is that short or shorter. So one name can mean four folder listings and four linear walks, each with existence checks. LoadBspTextures calls this for each of m->shaderCount shaders. The work is roughly shaders times files, and on case-sensitive systems each existence check probably rereads folders inside the resolver as well.

I want each folder read once per load and each lookup to be sublinear, without changing which file wins. I can't simply keep a map from stem to name. The rule is "first listed", not "first in sort order", and the prefix search needs a range of stems, not a single key. So I sort the stems stably, which keeps listing order among equal stems, and remember each stem's place in the listing. Over that I build a min-tree keyed by listing place. The exact match becomes an equal_range and the prefix match a lower_bound plus partition_point. Stems sharing a prefix are contiguous in byte order, and that prefix test also implies the length condition the old lambda checked. Then one tree query gives the earliest listed candidate in the range. If ZD_FileExists rejects it, I clear that leaf, repair its ancestors and query again. A file that can't be opened is skipped for the rest of the load rather than rechecked per name, which fits the idea that a load sees one snapshot.

FindLevelTexture keeps its C-style signature, name plus output buffer, so the load's listing reaches it through a file-level pointer that is set only while LoadBspTextures runs. The folder may change between shaders. So before using the listing I compare the device and inode of "." with the ones recorded when it was listed, and fall back otherwise. A call outside a load builds its own search under a ZdHeldFolder, so even alone it reads the folder once instead of four times.

LoadBspTextures switches to the start path and holds that folder's listing. It then enters the level textures, holds that listing too, and lists the .tga and .jpg files. Afterwards it clears the pointer and releases both holds before restoring the saved folder. A hold means names created during the load are not seen. That is acceptable, because the next load reads again. The held-listing API and ResolvePath's use of it live in the resolver, and the package loop in the level loader gets the same treatment. I should still look at whether EnterLevelTextures is called per shader, and whether anything inside the loop changes folder in a way the inode check has to catch.

Edge cases to watch. An empty base returns "" at once, which covers the old "prefix == 0" exit, since a non-empty base always gives a non-zero prefix. A name of three characters or fewer is matched whole. Duplicate stems across case or extension must resolve in listing order. An empty folder gives a tree of size zero, and both loops must handle n of 0 and 1. A folder that cannot be stat'ed yields no search and no result.

Tests should check that each of these cases returns the same file as the old linear scan: exact name, tga before jpg, prefix fallback, short names, unreadable first candidates. They should also use the folder-open counter to check that a whole load opens the texture folder once and that a lone FindLevelTexture call also reads it once.